Saving a control's picture to a PNG file takes a test driver, a snapshot into a bitmap, and a save call. That is test machinery, and the example programs repeat it. Applications and examples should be able to save a control as an image in one plain step, with no test harness involved.

Right now this example builds a TBitmap, calls driver.Snapshot on the counter, and then picture.SaveToFile on the path. The meter example and the gallery's RenderAll do the same three steps. The driver is there for headless input and snapshots. Saving a file, though, is something a real application would do, and it shouldn't need TTestDriver for that. So I'm putting the capture and the write behind SaveControlPicture(control, path) in a new ControlPicture.h, and I'm calling it from each example.

In this file the driver still drives the counter through AdvanceTime, so the TestDriver include stays. Only the snapshot and save go, and a comment marks that this is how an application would save. The meter example doesn't use the driver for anything else, so it can drop TTestDriver completely. A test should check that SaveControlPicture writes a PNG that matches what Snapshot gave before: same size, same pixels. It should also cover a control that isn't windowed yet, since the gallery calls HandleNeeded before it saves.